This module shows the hourglass during long operations, such as refreshing components from compo.db in TDatosFM::ActualizaComponentes, using its own private RAII cursor helper. Other parts of the application probably need the same behaviour. We want one shared wait-cursor facility from the platform layer, so the busy cursor behaves the same everywhere and the logic is not copied per file.

Right now an anonymous-namespace struct, Espera, sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Both calls are guarded by a qApp check, so headless or test runs without a QApplication do not crash. Its only job is RAII scoping of the hourglass in ActualizaComponentes. That pattern belongs in the platform layer next to Dialogs and MessageDlg, not in a data module, and other files probably carry near-identical copies that still need a look.

I'll use a shared nrv::WaitCursor from platform/WaitCursor.h and delete the local struct. With the struct gone, this file no longer needs the QApplication include. The shared type has to keep the same semantics: it must be safe when qApp is null, and the set and restore calls must stay balanced even if the table code throws. A test should construct it with and without an application object and check that the override cursor is gone after scope exit, including exit through an exception.